The tool refuses every Access 2007 or later database. A `.accdb` file is rejected as "Access 2007 以降の形式です", and the open dialog offers only `*.mdb`. Users who have moved to newer Access versions cannot produce a program specification at all.

The reader should open ACE databases from the versions it knows. It should report encrypted ACE files as encrypted. For a version number it does not know, the error should state that number, not a blanket "2007 or later" message. Existing Jet 3 and Jet 4 `.mdb` files must keep opening exactly as before.

Today `ParseJetHeader` handles ACE files in two places, and both reject them. It checks the ACE magic first and rejects that file outright. It then requires the Jet magic and accepts only version byte 0 (Jet 3, 2048-byte pages) or 1 (Jet 4, 4096-byte pages). Any other version gets the same "Access 2007 以降" rejection. Nothing downstream can ever see an ACE file, even though its pages are laid out like Jet 4.

I'll let the header carry either magic and remember which one matched. An ACE file with a version byte between `kAce2007` and `kAceLatest` becomes a Jet 4 header with 4096-byte pages, and I record the raw byte in `header.aceVersion`. I considered adding a separate `JetVersion` value for ACE. The page and column layout code keys on `JetVersion`, though, and ACE shares Jet 4's layout. A separate ACE flag with Jet 4 underneath keeps that code working. Code that cares can test `aceVersion != 0`, such as the complex-column reading, the `kAceExtFlags` byte and the DAO version string. Versions 0 and 1 stay valid only under the Jet magic, so an ACE file claiming 0 or 1 is refused. Any version outside both ranges now reports its number in the message. While I'm here, the Jet magic check becomes a single comparison against the whole `kJetMagic` instead of two slices.

ACE files with a database password are always encrypted, and the header's masked region says so. After unmasking, I set `header.encrypted` when any of the four bytes at `kEncodingKeyOffset` is non-zero. I do this only for ACE, because Jet files never use that field for this and must not be misreported as encrypted.

Other parts have to follow. Column definitions need `complexId` and `calculated`. Catalog reading needs the complex type tables, and the field type labels need entries for the new types. `Database.Version` needs 12.0 or 14.0, and the open dialog filter needs `*.accdb`. The tests should pin down several cases:
- ACE magic with an in-range version gives Jet 4, 4096-byte pages and the right `aceVersion`.
- ACE magic with version 0 or 1 is rejected, and so is an unknown version, with the number in the message.
- Jet 0 and 1 still parse as before.
- A non-zero key byte marks an ACE file encrypted, and the same bytes leave a Jet file unflagged.